When OK is pressed in a custom notification rule's properties sheet and a page refuses it, then Cancel is pressed, the rule still keeps whatever the earlier pages had already written. In one case its display name becomes "Chief" and its media file setting is stored. Cancel should always leave the rule exactly as it was before the sheet opened, even after a refused OK.

Today EditNotificationRule runs the sheet directly on the rule. Each page writes into the rule once OK reaches it and its checks pass. The Notification page even stores its boxes before running its checks. So when the Condition page passes and the Notification page then refuses, the rule already carries the new condition name ("Chief") and MediaFile 1. Cancel cannot take that back, and the header comment documents this as intended. Users expect Cancel to mean no change. I'll have the sheet edit a copy of the rule and replace the rule with it only when the sheet closes with OK. This is simpler and more reliable than making every page defer its writes until all pages agree. Each page may keep storing its values early, because only the copy is affected. The refused-OK path still has to show the error prompt and move to the failing page and field, as before.

The header comment on EditNotificationRule needs rewriting to describe copy-then-replace semantics. The existing test becomes the regression test and gets a new name. After the refusal and Cancel, the custom page list must still show "Boss". After the outer sheet's OK, the stored rule must have DisplayName "Boss", MediaFile 0 and MessageBoxText "old". It's also worth checking that a plain OK still replaces the rule, and that nothing else depends on partial writes surviving Cancel.